Paper output today draws lines, outlines, arcs and circles with Qt's own pen dashes and curves. On prints this does not match the engine's device drawing. Two things go wrong: the dash patterns restart on each segment, and coordinates far outside the page reach the device unclipped. Paper should draw these through the clipped device primitives, and the screen should keep its fast path.

The header documents RenderOptions, which controls how the renderer paints: references, pixelsPerMm, greekBelowPx and the transient colors. Nothing in it lets a caller ask for lines to go through grvgdi32. So the renderer always batches lines as QLineF and builds dashes from QPen patterns, and paper gets the same treatment as screen. I want one boolean in RenderOptions, defaulting to false so screen callers and `{}` initialisers keep today's behaviour. PaperOutput sets it to true. I prefer a plain option over inferring the mode from pixelsPerMm or paper: it states the intent directly, and the benchmark can also turn it on for a raster image.

The header comment has to spell out the contract. Coordinates are clipped before they reach the device, and pen styles map onto line types. Dashes are stepped in device pixels, and the pattern carries on along an outline. Arcs and circles become 10-degree chords, and texts and solids stay with Qt. In the renderer, the pass resets the painter transform when the option is on, since the primitives work in device units. Flushing the lines also flushes the device. A test should check that a dashed outline keeps its phase across segments, and that a line far off the page comes out clipped.